The comment on `SharedFormulaBudget::limit_for` justifies the 256-per-stored-byte allowance only with a vague "well under 100 bytes" claim. It should state what real workbooks typically need, with a concrete example, so a reader can judge how much headroom the limit gives.

`limit_for` returns 64 MiB plus 256 times the compressed bytes of the worksheet parts. Each dependent costs `kCellBytes + kTextBlockBytes` plus its formula text length. The explanation says real workbooks store "well under 100 bytes" of dependents per stored byte. That is a loose upper bound, and it gives no sense of typical usage or of the margin up to 256. I want the comment to say real files land in the tens, and to back that with a worked case: a 70-character formula shared down ten columns comes to about 50. It should also say that the 64 MiB floor covers small files whose parts compress further than that.

This is a documentation change only. The arithmetic in `limit_for` and `cost_of` stays as it is, so no test expectations move. I am deliberately not retuning the 256 multiplier here. Any loosening or tightening of the limit deserves its own change and tests at the boundary. Alongside this, I am reflowing the `LoadContext` initializer in `load_package` for formatting, which also leaves behaviour unchanged.